Code outside the logger sometimes decides at runtime how verbose a message is, but the log class only lets callers write at fixed levels through the separate level 1 to 6 entry points. Callers should be able to pass the level as a number, and level 0 should always write.

Today the logger's public surface is the family writeLevel4, writeLevel5, writeLevel6 and their siblings, each taking a LogMessage by value. Beside them sits a private static writeAtLevel(int level, const LogMessage& message). That method already does the level-parameterised work, and probably the fixed entry points forward to it. A caller holding a computed level would need its own switch over the writeLevelN functions. That is clumsy, and it has no clean way to say "always write".

So I plan to move the existing writeAtLevel declaration into the public section rather than add a wrapper or a new overload. Nothing new has to be written, and the behaviour stays single-sourced. I will document the contract on the declaration: it writes when the current log level is at least `level`, and 0 writes always. I still need to check how the implementation treats levels outside the range the fixed functions cover, and whether it needs the lock that getInstance expects. A test should confirm that level 0 writes even at the lowest setting, and that writeAtLevel(n) gates exactly like the matching writeLevelN.